The test that opens a PostgreSQL session with an extra connection-string setting (German DateStyle, Latin-1 client encoding) builds that setting through the connection-string parser and rewriter. It therefore depends on that helper, not just on the database layer it means to check. The test should instead hand the database a connection string that the fixture's string is simply extended with, and keep the same coverage.

Right now serverSettingsLeaveValuesAlone fetches a key and a value as two columns. It parses fixture.connectionString() with ConnectionString::parse, calls setValue(key, value), and gives settings.toString() to Database::setConnectionString. So the test runs parsing and serialising too, and a fault there shows up as a failure in a query-result test. The data I want to pass is a literal fragment such as "Options=-c datestyle=German". The plainest way is to append it to the fixture's string after a semicolon. The case then reads like what a user types. The header include for connectionstring.h goes away too, since the file no longer needs it.

With one "setting" column, each row carries the whole key=value pair. There is an edge case. If the fixture's string ends in a semicolon, the result gets an empty segment, and if it already sets Options or Client Encoding, the appended one has to win. I expect the database's own parsing to take the later key, but I should check that before I rely on it. The value "-c datestyle=German" holds an equals sign after the first one, so the parser must split at the first '=' only. The test should still pin that dates, times and text read the same under both session settings, and that the session's own setting shows the change.